While the blade trail is moving, Fruit Slice repaints far more of the screen than the trail covers. Each segment marks its whole bounding rectangle, plus a fixed margin, as needing repaint. A long diagonal swipe therefore repaints a large block of the field every frame. The trail's stroke width is also written in two places: the painting code and a hand-picked margin with a comment. Those two can drift apart. The repainted area should follow the trail's actual stroke closely and stay tied to the width the trail is drawn with, so frames stay cheap.

At present `FruitSliceView::movingArea()` adds the bounds of each fruit's sphere. Then, for each pair of neighbouring trail points, it adds the normalized rectangle spanning them, grown by 6 pixels on every side. `paintEvent` draws the trail separately: a 9-pixel pale blue stroke under a 4-pixel white one, with round caps and joins. A comment in `movingArea` restates the 9. For a horizontal or vertical stroke the rectangle is close to the stroke. For a diagonal stroke the rectangle spans the whole square between the two points, though the stroke is only a thin band across it. Swipes are mostly diagonal, so this is the common case.

The project already has a way to mark a thick line's reach. The gold miner's rope uses `segmentArea` from moving_area.h with half the rope's width as the radius. I'll use the same call here with half the trail's widest stroke. That keeps the repaint region a band around each segment rather than its bounding box. The other views moving to that header are dropping their own "+1" and "adjusted(-1,-1,1,1)" margins. That suggests it accounts for the antialiasing fringe itself. I still need to confirm that it covers the round caps and the fringe, because this stroke has round ends.

So that the reach and the painting cannot disagree, I'll move the drawing into a small free function beside the reach function. Both will read one width constant. The 4-pixel inner stroke stays a literal, since it lies inside the wide one and never sets the reach. The reach function takes the field's top-left as an offset. The painting happens in field coordinates, but `movingArea` answers in view coordinates. Fruits are already translated the same way. `movingArea` then returns the fruit area joined with the trail's reach.

Edge cases: a trail with fewer than two points draws nothing. The reach loop starts at index 1, so it yields an empty region there too. Round joins are covered because each joint is an endpoint of two segments, each with round reach. A very short segment, or two equal points, should still give a small disc around the point rather than nothing. That depends on how `segmentArea` handles a zero-length segment, so I need to check it.

A test should paint a varied trail onto an image and check that no painted pixel lies outside `trailReach`. It should include diagonal, short and repeated points, and it should be run at pixel ratios 1 and 2. It should also confirm that a single diagonal segment's reach is clearly smaller than its bounding rectangle, so the gain is pinned down.